Exported scenes currently compile every Gaussian splat file straight into the generated Rust binary. This bloats the binary, and every change to a splat means a rebuild. The wanted outcome is that splat data is read at run time from the project's asset folder, as other assets are, for both .splat and PLY files.

Right now splat_block writes Rust that embeds the file with include_bytes! from "../../assets/{path}". A .splat file goes through parse_splat_bytes and is inserted unconditionally. Anything else goes through parse_ply_gs, and the result is inserted only when it returns Some. So the bytes are fixed at compile time, the binary grows with every splat, and the generated code depends on a relative path into the assets directory. When splat_path is empty we insert splat_placeholder(), and that does not change.

My plan is to have the generated code insert a pending component instead. It holds a handle from asset_server.load::<RawAssetBytes>(path) and a SplatFileFormat that is either Splat or Ply, chosen with the same is_splat_file check. A system, load_pending_splats, parses the data once the bytes arrive. I am keeping one code path for both formats rather than splitting at generation time.

This only works if a few things exist in the generated scene code. The emitted function needs asset_server in scope. RawAssetBytes, its loader, SplatPending, SplatFileFormat and the system all have to be defined and registered, and I still need to check that. The PLY branch used to skip the insert on a parse failure, so the system has to handle a failure the same way, or at least not panic.

Tests should pin down that the emitted text uses the asset-relative path, picks the right format variant for each extension, and still emits the placeholder when there is no path.